geractl has no way to report its version and no help option. Running it with `--help` prints usage to stderr and exits with status 2. It should answer `--version` and `--help` on stdout with status 0, like the project's other tools are meant to.

Right now main sends anything with fewer than three arguments to Uso. That prints the usage to stderr and returns 2, so `geractl --help` looks like an error and `--version` is not understood at all. The sibling tools (letrace, simpinpad) are getting the same two options and print "name " PINPAD_VERSAO, so geractl should do the same. That macro is probably supplied by the build, which I still need to check covers this target.

I'll let Uso take a FILE* that defaults to stderr. That keeps every existing error call as it is, and help can reuse the same text on stdout instead of keeping a second copy. The usage text also gets a line for the new options. Both checks need argc == 2 exactly and must run before the argc < 3 test. A test should check stdout and exit status 0 for each option, and that an extra argument still falls into the usage error with status 2.